The shared set-up table sits on the hot path of every record, and it costs more than it should. Each record can look up and keep both a frame state and a field state. Every one of those calls works out again, from the record's time, which slot that instant maps to. The state words are also copied with a loop whose length is only known at run time. The per-record cost of sharing set-ups should drop so the table pays off more often. Results, printed text and the table's behaviour under concurrent writers must stay exactly as they are.

Today `setup_table::find` and `setup_table::keep` both take a `record_time` and pass it to a local `slot_of` helper. That helper calls `second_count(t)` and reduces it modulo `slots` with the `((s % n) + n) % n` form, so negative seconds still land in range. `prefetch` repeats the same arithmetic inline. For one record, `set_frame_state` may call `find(0, …)` and then `keep(0, …)`, and `set_field_state` may call `find(1, …)` and `keep(1, …)`. That is up to four identical second counts and divisions for one instant. `set_frame_state` also calls `second_count` a fifth time, but only when `keep_every_state` is set. None of this changes within a record, so it is wasted work on the path the cache is meant to make cheap.

I will work the slot out once per record and store it in `setup_memo`, together with the `record_time` it belongs to. `find` and `keep` will then take the slot index as an argument. They still take `t`, because the key compare needs the full instant and not just its slot. The modulo becomes a public static `setup_table::slot_of(second)`, declared beside `find` and `keep`. That way the caller, `prefetch` and any future user all reduce a second the same way. Pointer arithmetic moves into a small `slot_at` that only scales the index by `slot_words(library)`.

I could have let `set_field_state` simply trust the slot left by `set_frame_state`. The frame set-up probably runs first for every record. But nothing here enforces that order, and a stale slot would send the field look-up to the wrong entry. The key check would reject it, so it would not be wrong, just a silent miss, or a keep into a slot that a later look-up for this instant never reads. So `set_field_state` compares `memo.slot_time` with `t` and recomputes the slot when they differ. That needs an equality operator on `record_time`, which I still need to confirm exists. The default-constructed `slot_time` must also never equal a real record's time, or the first field call could use slot 0 wrongly; I need to check that too. In `set_frame_state` the second count moves out of the `keep_every_state` branch, so the prefetch logic reuses it.

Second, the word copies. They are relaxed atomic loads and stores through `word_ref`, because a writer may be changing the slot during a read. The loop bound comes from `state_words(library)`, so the compiler cannot unroll it. I will dispatch on `library == 0` to templated copies sized by `frame_words` or `field_words`. This assumes `state_words` returns exactly those constants for libraries 0 and 1, which I need to check. Any library other than 0 is treated as the field one. The local `n` from `state_words` is then no longer used by the copy, and that may need tidying to avoid an unused-variable warning. The seqlock protocol itself stays the same: acquire on the sequence, the fence, the re-check, and the odd/CAS guard in `keep`.

A smaller point: when the kept text is empty, `find` will call `text.clear()` instead of assigning zero bytes from the `printed` buffer. That buffer has nothing read into it in that case. Clearing states the intent and skips a call on the common no-output case.

Tests should pin several things. `slot_of` must match the old reduction for negative seconds, zero, and exact multiples of `slots`. A frame-then-field sequence for one record must hit the same slots as before. A field call for a time not seen by the frame call must recompute rather than reuse. The `find` and `keep` round-trip must return identical words and text, including empty text clearing a previously non-empty string.